When exports are checked, results for small folders can go missing: the check starts as soon as it is created and may report a folder before anyone is listening. Every checked folder's result should reliably reach the main form, however fast the check runs.

Today the TExportCheck constructor launches worker_ right away, and the thread emits Checked for each folder. TMainForm::CheckExports connects to Checked only after construction returns. A folder with a small SHA256SUMS can finish and emit before the connection exists, so its result is dropped. Delaying inside the thread or adding a flag would still race. The clean fix is to split construction from starting. The constructor just stores the list in folders_, and a separate Start() launches the thread, which the caller invokes after connecting. The thread then reads folders_. That member outlives it because the destructor joins. The old comment that ordered worker_ last no longer explains anything, so it goes.

Two edge cases follow from this. An object that is never started must be destroyed cleanly, so the destructor joins only if worker_ is joinable. A second Start() must not replace a running thread, so it returns early when worker_ is joinable. TMainForm must call exportCheck_->Start() right after its connect. Other callers probably need a look too. A test should connect, call Start, and expect Checked for a tiny folder. It should also destroy an unstarted checker without hanging, and call Start twice without a crash.